In the mode dialog, the program/count grid has its two columns fixed at 53 pixels each. Depending on the font, and especially once the English string table is loaded, the column headers and the widest entries (program 16, count 10000) can be clipped. The grid can then also need horizontal scrolling. Both columns should always show their header and their largest entry in full, in both Japanese and English, with both columns visible at once and no horizontal scrolling.

Today CSeqModeDlg8 calls setColumnWidth(0, 53) and setColumnWidth(1, 53) after setting up the vertical header. Neither header text nor cell content affects those widths. Only the vertical header gets a minimum width (33). Nothing stops a translated header or a five-digit count from being wider than 53 pixels, so the text gets cut off. The grid itself is not sized to fit its columns, so the view can end up needing a horizontal scrollbar.

I'll replace the fixed widths with a helper, fitGridColumns, called once the items are filled in. For each column it takes the largest of 53, the header's sectionSizeHint, and the font advance of the widest possible entry ("16" or "10000") plus the cell's focus-frame margins. That way the current layout never shrinks. Measuring the known worst-case strings is more robust than measuring whatever cells happen to hold right now, because values change while the dialog is in use. Then I set the grid's minimum width to the vertical header width, plus both frame edges, plus a vertical scrollbar extent, plus the column widths. Reserving the scrollbar keeps both columns in view even when rows overflow. The dialog's source file needs a QStyle include.

The test should run in Japanese and then English, loading the English table from IvraOpt, and restore Japanese afterwards. It opens the dialog with program 16 and count 10000. For each column it checks that the header title plus twice PM_HeaderMargin fits the section size, and that the entry plus the cell margins fits the column width. It also checks that the horizontal scrollbar maximum is 0.